The results window can only save its own project file format, and nothing can be taken from the results table directly. Users want to export the results to a CSV file or an Excel workbook from the File menu. They also want to copy a single row or all rows to the clipboard through a context menu, with Ctrl+C copying the current row. Today the results are hard to reuse in other tools.

Right now the main form header declares the Open, Save, Clear, Exit, Analyze, Filter, Website and About actions. It has two file dialogs, one for opening and one for saving results. The results table offers no commands of its own. I need an Export action in the File menu with its own save dialog and a slot. The dialog offers a CSV filter and an XLSX filter, and a name typed without an extension gets the extension of whichever filter is showing. That means updating the default suffix when filterSelected fires, rather than reusing ResultsSaveDialog with its fixed "cvd" suffix. Its mnemonic has to avoid the x in "E&xit".

For the table I plan two context-menu actions, Copy row and Copy all rows, set up in a separate buildTableCommands step called from the constructor after buildDialogs. Copy row should also answer Ctrl+C inside the table. The writing and formatting probably belong in results helpers such as RowsText and TableExport, not in the form. In tests I want to drive the export dialog through a shared modal withFileDialog helper. The tests should pin that a typed name takes the extension of the chosen filter, that both formats get written, and that each copy command puts the expected text on the clipboard.